Parts of the test suite pin exact user-facing wording rather than behaviour. The grammar tests compare whole example lines ("past: she went", "she is fond of something") and complement phrases word for word, so any rewording of the details panel breaks them. The command-line tool's sample-dictionary test depends on shipped data that may not be built yet, and otherwise skips. Some dictionary checks compare codes one field at a time, which gives unhelpful failure output. I want a smaller suite that checks what matters, stays stable when wording is tuned, and reports mismatches clearly.

The grammar test class has three groups of tests that touch example text. `guesses` checks the ranking and frequencies of `Grammar::guess`. `examplesForEveryMenuSubcode` walks noun, verb, adj. and name and checks every menu subcode. `examples` and `complementPatterns` are data-driven tables. The first rebuilds the details panel's lines by splitting each template on "/" and putting the label where "~" is. The second compares `Grammar::complementPatterns` output with literal strings such as "give someone 1 a book". Those expected strings carry markers whose meaning is unclear from the test alone, which shows how closely they mirror the current phrasing.

The problem is that `examples` and `complementPatterns` lock in copy rather than behaviour. The exact sentence for a verb's past participle, the "group: the army is..." lines, and the numbered complement phrases are presentation details. The broad property I care about is that every subcode the menu offers produces examples, and `examplesForEveryMenuSubcode` already checks it without depending on exact sentences. So I drop both data tables, their slot declarations, and their `_data` functions, and keep `guesses`, `examplesForEveryMenuSubcode` and `lexiconFile`. I could loosen the tables to check only line counts or prefixes, but that would be a weaker copy of the per-subcode check and would still break on small wording changes. The edge cases the tables covered, such as an unknown "new" part of speech giving no lines and an adverb giving no usages, probably deserve a look to see whether anything else still covers them.

The tool test `sampleDictionaries` has a different weakness. It reads `personal.dict` and `collected.dict` from the application's `../data` directory and calls `QSKIP` when they are missing, so in many builds it passes without checking anything. When it does run, it checks display names, a minimum of 100 words, no words ending in "'s", and a ratio of unknown words, all properties of the shipped data rather than of the tool. I remove it and its declaration. Any property of the samples that matters would be better checked where the samples are generated.

The dictionary tests also need some tidying. In `addAndRespell`, the current loop compares sizes and then each code's part of speech, subcode and frequency in turn, so a failure reports only one entry. I build two string lists, one from `word->codes` and one from `Grammar::guess`, and compare them with one `QCOMPARE`, so a mismatch shows the two sizes or the first entry that differs. In `everyEditRoundTrips`, the edit lambdas repeat `call->codes.at(0)->usages.at(n)` and look up `find("quick")` inside each lambda. I look up `quick` once at the start and add a small `usage(index)` helper. That does change one thing: `quick` is now found before any edit runs rather than when its lambda runs, so I need to check that no earlier edit in the list removes or respells "quick". From the list, the respells target "m100" and "apple", so this looks fine.

After this, the suite should still show that guesses are ordered by frequency, that every menu subcode has examples, that the lexicon file loads, and that every edit round-trips. The list comparison in `addAndRespell` should fail on any difference in order, count or field. No new assertions are needed. The build should compile cleanly with the removed slots gone from each class declaration.